The cloud test fixture always builds its data folder and config file in a temporary directory that disappears when the fixture does. That means a test cannot run a second engine over the same data, for example to check what survives a restart. Tests should be able to optionally hand the fixture a home folder to use, which stays on disk afterwards. The default should still be a throwaway temporary folder.

Right now CloudFixture owns a QTemporaryDir member, home_. The constructor points XDG_DATA_HOME at home_'s "data" subfolder and VORBEL_CONFIG at its "config.json", then writes a config containing the client id. When the fixture is destroyed, the directory and everything in it are deleted. So a test that wants to check on-disk state across fixture lifetimes has nowhere to keep it. That probably matters now because preferences can live in files of their own under preferences.d, and the storage code has been reworked.

I'll add an optional home path argument after the Documents argument, defaulting to empty. When it is empty, the fixture emplaces a QTemporaryDir held in a std::optional, temporary_, and uses its path. Otherwise it uses the given path and deletes nothing. home_ becomes a plain QString. The optional approach is simpler than a unique_ptr and keeps ownership obvious.

Member order matters here. temporary_ has to be declared before home_, because home_'s initializer emplaces into temporary_. Both must stay ahead of documents_ so initialization follows declaration order. Every use of home_.path() becomes plain home_. The caller owns the given folder, so it has to outlive both fixtures. A test should create a fixture over a caller-owned folder, destroy it, start a second fixture over the same folder, and check that the data and config are still there.